The matrix window's file tests leave two prompts unchecked. The Save As test does not check that the dialog offers the current document name and that the window takes on the chosen name. The TeX export test does not check the proposed file name or the delimiter and alignment choices shown with their defaults. Without these checks, a regression in what users see in those dialogs would go unnoticed.

Right now the save test triggers Save, reads a.fma back, and checks that the notes are "abcd". It then stops without exercising Save As. The TeX export test scripts the choice answers {2, 0} and checks the save filter and the written text. Apart from the save filter, it never checks what the dialogs actually showed. The fake prompter already records the save filter, so I can assert on what it was asked as well as on what it answered. I'll use lastProposedName and lastChoices next to the existing lastSaveFilter. That pins down the prompt contents without touching the window code.

For Save As, I script the save-file prompt to return b.fma. After triggering SaveAs, the proposed name should be the existing a.fma, and documentName should become b.fma. For an unsaved document, the TeX export should propose "semnome.tex". The choices should be two groups: the four delimiter forms around " matriz", and the three "entrada" alignments. The initial selection should be {1, 1}, which differs from the scripted answers, so the test tells defaults apart from replies. The strings must match the workspace texts exactly, spaces included. If the prompter lacks these accessors, they probably need adding there.